The mirroring dialog, like the other mirror and synchronisation screens, takes the whole application context even though it only needs the mirrored clinic side of it. That ties these dialogs to the full application and makes them harder to build and test alone. They should depend only on the mirroring part.

Today TFEspelhamento takes an AppContext reference in its constructor and keeps it in m_context. It uses that context only for mirroring state, probably whether mirroring is on and where the mirror lives. The same is true of TFSincronizar, TFMostraCopias, mirrorConsistencyCheck, the statistics writing dialogs, and writeSet, copySet and copyStatisticsToMirror. I am narrowing all of them to MirroredClinic together, so callers pass one consistent type. In each dialog header I swap the forward declaration, and in each .cpp I replace the app/context.h include with protection/mirror_link.h. I am not adding a separate wrapper or an interface extracted inside each dialog, because that type already exists for exactly this purpose.

copyStatisticsFromMirror keeps AppContext for now, probably because it rereads settings. Its header therefore has to declare both types. AppContext still needs to convert or bind to MirroredClinic at the call sites, and I need to check how that works. A compile-level test should construct TFEspelhamento from a MirroredClinic alone. Behaviour should be unchanged: done() and the mirror on/off flow work as before.